The save dialog works out what a save covers from the folder tree's check marks in several separate steps: the checked folders, the line naming them, and the "Recovered Items" option. The dialog should get all of this from one place, and a decided "Recovered Items" choice should show on the option and be locked, so the dialog and the tree cannot disagree.

Today CSaveDlg has CheckedFolders, RecoveredItemsChoice and ScopeText as separate helpers. A caller has to run them in the right order. CheckedFolders fills the names list. RecoveredItemsChoice takes state.recovered.node and whether any folders were checked, and it probably also adds to that same names list. Only then can ScopeText build the scope line. I want a static ChoiceFromTree that takes the tree and the scan_state and returns one TreeChoice holding the folders, the scope and the recovered choice. The order then lives in one place, and ScopeText sees the complete names list. Separately, ShowRecoveredChoice applies a decided choice to m_recovered_box: it sets the check to `saved` and disables the box. An undecided choice leaves the box alone.

Callers that chain the three helpers need a look and should switch to the new function. A test should check that the scope includes the names RecoveredItemsChoice adds, that the folders_checked flag follows whether folders came back, and that an undecided choice leaves the box enabled.